Importing a station's log file into the server registry today creates the registry's schema whenever it is missing. A mistyped database address or the wrong database therefore silently gets a new, empty registry, and the station's jobs are copied into it. An import should only copy into a registry that was made on purpose beforehand. It should refuse with a clear "missing" error when none is there, and it should still make one when the user explicitly asks for it.

At present `ImportIntoServer` opens the server with `Creation::IfMissing`, so the migration runs and an absent schema is created as a side effect of importing. I am switching that call to `Creation::Existing`. The server open path then has to handle three modes. For anything other than `Never`, it runs the migration and passes whether creation is allowed, and it records on the log whether the registry was actually made. Other modes go through the existing version check. With `Existing`, a missing schema should come back as a "missing" problem rather than being made.

The import command tests are affected. Their fixture gets a fresh test database, and until now the first import quietly built the registry there. Now the fixture has to open the registry once with `IfMissing` in setup, so later imports find it. The password test is the awkward case. It hands the database to the password user, so the registry has to be owned by that user, and the one made in setup, owned by the test owner, gets in the way. I drop the `serial_engraver` schema there and pass `--create-log` on the first run, the one expected to exit 2 as a repeat. That way that user makes the registry during the first import. The later runs expecting 0, 1 and 2 then work against the registry that run made. Tests elsewhere should pin down that an `Existing` open of a registry not made yet is refused as missing and creates nothing. They should also cover that a second `IfMissing` open reports it did not create.